The in-app web page screen has a plain white background, so its flat "Done" button can get lost above a page that is usually white too. The bar holding the way back should be dark like the app's other screens. The button should stand out, and a screen reader should say where it leads.

Right now WebViewController styles itself with a white background, and the close button is a flat QPushButton labelled "Done" with no styling of its own. A flat button with the default colour on white, above a white web page, gives almost no cue that it is the exit. It also carries no accessible name beyond "Done", which says nothing about where it goes. I'll keep the object-name stylesheet approach the class already uses rather than set palettes by hand. The controller background becomes a dark rgb(20, 20, 20). The closeButton gets an orange bold label with some padding. The webFallback text turns white, because on the dark background the default dark text would vanish.

I'm assuming the fallback widget really is named webFallback; that needs a look. I'll also give the button the accessible name "Done: back to Settings", which assumes this screen is only opened from Settings. That is worth confirming. A test could check the button's accessibleName and that the fallback label stays readable.